Opening a very large file can run the text widget out of memory part-way through loading, and the widget does not recover from that. The app should check first whether there is room to show the document. If there is not, it should report "内存不足" and leave the current document as it was.

Today Command1_Click reads the whole file into a QString and calls m_text1.setText(document) with no check. If memory runs out inside the widget, it is left half-built and the program cannot carry on. The TextBox interface gives callers no way to ask beforehand. I am adding a pure virtual canHold(QStringView) next to text() and setText(), and PlainTextBox overrides it. A query on the interface lets the command code refuse early and stay testable with the fake box. Putting the check inside setText would hide it from callers and from tests. PlainTextBox knows its own costs per character and per block, including cut pieces, so it is the right place to estimate.

Every implementer has to follow. The fake text box needs a switch so a test can say "no room". The open command checks canHold before setText and throws an out-of-memory error. If bad_alloc still comes, it restores the previous text. A test should pin down that a refused open shows "内存不足" and keeps the old text. It should also check that the next open works once there is room again.